The paused-snapshot and frame-stepping tests do not record the player's state changes reliably. State notifications seem to come from playback machinery that can run off the test thread, and the recorder reads them as they arrive. Both tests should capture each state transition in order and keep its typed value, so their checks stay deterministic.

In pausedSnapshotHasTheClipsColours and framesStepByOne, a QSignalSpy is attached to PlayObject::stateChanged right before setMedia. The tests then wait for frames, call pause(), and presumably inspect the spy to confirm the state transitions. QSignalSpy records in the emitting context and stores arguments as QVariants. That probably depends on PlayObjectState being a registered metatype. It also leaves the spy's list open to appends from another thread while the test thread reads it. That is a likely source of flaky or failing assertions around pause.

I want a recorder typed on PlayObjectState that delivers each emission through a queued connection to the test thread. The recorded values then arrive in order, and the test only ever reads them on its own thread. I'll use a QueuedRecorder<PlayObjectState> and keep the name stateSpy. Any later uses of stateSpy in these tests probably need to change from QVariant extraction to the typed values, and I still need to confirm that the recorder exposes a compatible count or wait API. Other tests that spy on stateChanged probably need the same treatment.